When a CSV import is run with --renumber, the summary only says how many channels were imported. It does not say that they were moved, or which channel numbers they now occupy. Users can't tell where their channels ended up. The summary should say that they were placed in file order in channels 1 to N.

Today CsvImportSummary builds its sentences from the CsvImport result: the imported count, dropped names, and in-use channels that were cleared. The result keeps whether the import was a merge, but not whether renumbering happened. That is why the summary cannot mention it, even though ImportChannelsCsv has options.renumber in hand. I'll record renumbered on CsvImport alongside merged, set it from the options, and add a sentence right after the imported count. The new sentence comes from a new text id and takes the channel count. I'll guard it with channels > 0, because with nothing imported "channels 1 to 0" would be nonsense. The range goes from 1 up to the imported count, because renumbering fills channels from 1 in file order.

The CLI test for import-csv --renumber must expect "按文件顺序放入了频道 1 至 2。" between the imported and names-dropped sentences. The GUI dialog test needs the same, with 1 至 4. The translation table probably needs the new entry too.